On the SDL desktop backend, a context created with preserveBackbuffer asked for still draws straight onto the window. The window's swap can lose the back buffer, so a game that draws each frame over the last one sees its earlier frames vanish or turn to garbage. That differs from the device, where a preserved back buffer keeps the previous frame. What we want: when preservation is asked for, each frame finds the one before it underneath. This should hold whether or not the display can keep the window's buffer across swaps. Where it can't, the log should say so once, and a context that does not ask should behave as it does today.

Today SdlBackend::createContext pays no attention to desc.preserveBackbuffer. resizeDrawable then uses the window itself as the drawable whenever the drawable matches the window's pixel size and either no depth is asked for or the window's multisampled buffer has depth. On that path present is a window swap, and the back buffer's contents afterwards are undefined. A renderer that relies on the previous frame staying put gets nothing it can depend on. Nothing on the backend reports whether frames are kept either, so the view and renderer have nothing to check against.

There are two ways to keep the buffer. One is to ask the display for a preserving swap. When SDL built the context through EGL, eglSurfaceAttrib with EGL_SWAP_BEHAVIOR set to EGL_BUFFER_PRESERVED does this. It fails with EGL_BAD_MATCH unless the config allows it, so afterwards I also read the attribute back with eglQuerySurface. Under GLX there is nothing to ask, and I can tell that case apart because eglGetCurrentContext is not SDL's context_ (SDL_VIDEO_X11_FORCE_EGL=1 switches X11 over to EGL). The other way is a framebuffer object, which keeps its contents on its own. Sending every preserved context off screen would be simpler, but it pays a blit every frame even where the display could keep the buffer for free. So I try the window first. If that fails I add a third condition to the window-drawable test in resizeDrawable and fall back to the off-screen path, which already exists for depth. The warning GL_NO_PRESERVED_BACKBUFFER must go out once per backend and not once per context, so I latch it with std::exchange on a flag that destroyContext leaves alone. destroyContext does reset windowPreserves_. A preservesBackbuffer() override reports context_ && (!direct_ || windowPreserves_). The header comment explaining the drawable choice needs a new paragraph, and the file needs the EGL header included.

Edge cases: createContext called twice in a row must not log twice. A context without the request has to go back to drawing on the window with framebuffer 0 and report that nothing is kept. The swap-discard logic elsewhere must not discard anything for a preserving view.

The test builds a preserved context twice, at 320×568. Each time it checks preservesBackbuffer, and it checks the log count against whether framebuffer() is 0: 0 on the window, otherwise 1 in total. It fills a red pixel, presents, fills a green pixel elsewhere, presents, and then reads back both pixels. Last, it creates a plain context and expects framebuffer 0 and no preservation.